The settings header still carries two old-name wrappers, setField and bump, that only forward to Settings::set and Settings::touch. Callers mix the two spellings. I want one way to write a field or move a change counter, so the old aliases should go and every caller should use the member functions.

Right now setField(settings, field, value) just returns settings.set(field, value), and bump(settings, counter) just calls settings.touch(counter). The header comment says outright that these are the older names. Keeping them means readers have to check that the wrapper adds nothing, and tests end up mixing rig.settings.set with settings::setField in the same file. I'd rather remove both wrappers than deprecate them or keep them as thin shims, because they carry no behaviour.

Removing them breaks the callers I know of. These are the cleanup stage rig and its counter tests, the change-counter tests, and the whole-chain random test. Each needs a mechanical rewrite to s.set(field, value) or s.touch(counter), keeping the bool return where a test checks it. Any other caller in the project still needs a search before the wrappers go. The existing tests already cover the behaviour that must stay the same. A write moves exactly its group's counter once, writing the current value returns false and moves nothing, and stored values are clamped: gate_out 999 becomes 120 and monitor 7 becomes 1.